The fast overlap analysis is too slow on scenes with many scans. It runs one pass per ordered pair of scans, and each pass walks the shared cells again and computes a bound for every polygon in a cell for every point. I want it much faster, with every point ending at exactly the value it gets today, so results do not change. The progress output must also stay the same, with the same pass headings in the same order. It should appear as the work goes, in both the plain and fast modes, rather than all at once when the output buffer flushes.

Today `analyzeFast` loops over pairs (a, b) and calls `fastPass` twice, once with a as the target and once with b. Each call merges the target's point runs with the base's face runs to find shared cells. For every point it fills a vector of `distanceBound` values, one per polygon in the cell, computed in double from a per-face `FaceBounds` that carries its own magnitude. It tries the polygon with the smallest bound first and skips any polygon whose bound is at least the current value. Each remaining polygon is measured with `overlap::faceDistance`, which recomputes the corners and the normal's dot product on every call. With n scans that is n(n-1) sweeps. The per-point cost is linear in the cell's polygon count even when almost all of them are far away.

The final value of a point is the minimum over every base polygon in its cell, taken from its starting value. So I can measure each target once against all other scans together. A small distance found on one base then prunes the polygons of every other base, and each target cell is visited once. For each base scan I keep its polygons per cell in records sorted by the box's low x, with the box bounds also held in flat per-axis arrays. I store the run's largest x width so a binary search on low x can start at the first box that could reach the point. Triangles get their corners, normal, normal-dot-corner-0 and side normals prepared once. Other polygons still go through `faceDistance`.

The plain box bound only holds where the corner test cannot pass, because near a corner the measure is the plane distance, which can be far below the box distance. So I take the polygons within corner reach first, nearest box first. A near triangle can be skipped before the corner test only when the plane distance is no better than d and the outline is also ruled out, by its box or by the side-line lower bound. Then, while the threshold still exceeds the corner reach, I scan the farther boxes, where only the outline counts. I replace the per-face magnitude margin with one absolute margin from the largest finite coordinate in the scene. That margin is coarser but uniform, and it lets the box distance be computed in float without branches.

There are edge cases to watch. A starting value of FLT_MAX gives an infinite threshold, and the far scan must then start at index 0 with no early break. A NaN x must not break the binary search, and small runs skip the search entirely. Non-finite coordinates are kept out of the magnitude. A triangle without area has zero side normals, which leaves its bound trivially low and therefore still correct. I write the value back only if `isMeasured(d)`, as before. I should check that reading `startingValue` once, rather than once per pass, gives the same result; it probably does if unmeasured values map to FLT_MAX.

Progress needs the same headings in the same order. Pass (a, b) is complete once both scans are finished as targets. After each target, I print every pending pass whose larger index is at most that target, then flush. The percentage updates in `analyzePlain` have no line end, so they need a flush after each `printf` to show as they come.

Tests should compare the fast result with the plain analysis bit for bit. They should cover triangles and quads, points whose corner product lies right around 1e-7, degenerate triangles, non-finite coordinates, scenes of one, two and several scans, and thread counts of one and many. They should also pin the exact progress text and its order for three or more scans.